The store's editor is never told which tree is current. After a new document is created or one is opened, editing does not act on the loaded tree. After the trees are forgotten or deleted, the editor can still hold a pointer to a tree that is gone. The editor should always follow the store's current tree.

Today `myDomainStore::New` and `Open` build a tree and move it into `m_tree`, but `m_editor` is never given that tree. `ForgetTrees` releases `m_views` and `m_tree` without destroying them, and `DeleteTrees` resets both. In none of these paths does the editor learn that the tree changed. So it either has no tree or keeps a raw pointer into an object that `DeleteTrees` has just freed. I will point the editor at `m_tree.get()` right after each successful move. Both functions return false before that point on failure, so the editor's earlier state is left alone on a failed load. Tying the editor to `m_tree` by pointer keeps ownership in the store, which seems better than handing the editor its own copy.

In both teardown functions I clear the editor first, before releasing or resetting, so it never points at a dead tree, even for a moment. The editor probably needs a `SetTree` that accepts nullptr, and that still needs checking. Tests should cover three cases: after New or Open, the editor's tree equals the store's tree; after DeleteTrees or ForgetTrees, the editor's tree is null; and a failed Open keeps the previous binding.